A search with words still runs on the window's thread: over a large store it blocks the window until every part has finished and been merged, and over a small store it runs the one statement in the same blocking way. Typing a new word cannot cut short a search that is out of date. A write whose commit has to wait for the search's read locks waits until the search ends. I want word searches to run while the window stays responsive, with the newest search always winning. A write that is kept waiting should stop the search at once, and the search should then be run again.

Today `ParallelSearch::read` does everything on the caller's thread. With no condition it runs the statement on the main connection and, for a large store, connects the workers a second later. With a condition it reads the min and max rowID and, when there are several workers and the span reaches `threshold()`, sends one part per worker through `QtConcurrent::run`. It then blocks on every `result()`, throws the first error and merges the parts into the model with `startRead`/`readRow`. A smaller store runs the statement on the main connection. Either way the window freezes for the whole search. Nothing can cancel a stale search, and a writer that needs the workers' locks just waits.

I am splitting the entry point. `readAll` keeps the synchronous path for listing every card, because stepping through an index is about as fast as a paint. It keeps the delayed worker connect too. `start` always goes through the workers, even for a small store. In that case one worker runs `statement.sql` exactly as it stands, so it gets the same plan and reads the same pages. It binds no range values, and the NULL flags are forced to false because a single part needs no merge comparison. `start` returns right away. When the last part finishes, it merges into a `ReadRows` and posts the outcome to the caller's context with a queued invoke. The context is held in a `QPointer`, so a destroyed window gets nothing. The parts run on a dedicated `QThreadPool` capped at `MostWorkers`, so no other global-pool work waits behind a search and no search waits behind it.

For cancelling I prefer two global atomic counters over per-search flags. `currentSearch` moves on with every start() and stop(). `lockWaits` moves on whenever one of the program's connections waits for a lock, through a hook registered once with `Database::setLockWaitHook`. Each worker stores the two values its current part began with. A stop check on its `Database` compares them to the globals, so a running statement notices either change without the search object having to reach into the connection. Workers call `setTellsLockWaits(false)`: a worker waiting on a writer must not cancel searches, but a writer waiting on workers must. `closeWorkers` also bumps `lockWaits`. A part that reaches its worker after the connection was reset returns an Interrupted error instead of dereferencing a null db.

Some edge cases need care. The search number is checked twice: once when the last part ends, and again on the context's thread just before `done`. A stop or a newer start between the two must still win. Any failure is read as "stopped by a lock wait" when the error is Interrupted, or when the wait count moved since the parts began. A page read under an old key after a re-key can fail in other ways. In that case the error is dropped and the caller restarts. For an empty store the span is 0 to -1, which gives a count of 1. I clamp `step` to at least 1.

Other parts must follow. `Database` needs the stop check, the lock-wait hook and the switch that turns off lock-wait reporting. `ResultListModel` needs a `ReadRows` buffer that the model can take. The search pane's `listCards` becomes asynchronous: it calls stop() first, takes a callback to show the count, emits a search-ended signal, and probably uses a store write count to decide when to read again. The header has to describe the new contract.

Tests should wrap `start` in a helper that waits on a local context for `done`. That helper must still show that the split search matches the one statement in rows, order and count. The tests should also cover a store below the threshold, a stop() before delivery (no callback), a newer start overriding an older one, and a search stopped by another connection's lock wait.